Enthalpy has two entry points today: one takes a material-property set, and a convenience overload fills in the defaults. Nothing actually needs custom property values. Keep only the simple enthalpy(temperature, water content) call, with the standard constants, and update the tests to match.

Right now `Enthalpie(const Stoffwerte&, theta, x)` computes cpL·theta + x·(r0 + cpD·theta). The two-argument overload just forwards a default-constructed `Stoffwerte{}`. So the property set is a parameter that every caller fills with the same defaults, and the test builds its own `Stoffwerte s` only to pass it in. I'm removing the parameter. The two-argument form will read from a single shared `kStoffwerte` instance, which gives one source for cpL, r0 and cpD instead of building a fresh struct on each call.

The declaration in the header also has to change. I need to check whether any other caller still uses the three-argument form. The test should pin down the same values as before with the short signature: 20.1 at 20 °C and dry air, 25 at 0 °C with x = 0.01, and the mixed term at 10 °C. That confirms `kStoffwerte` holds the same values the default `Stoffwerte` had.